The register grid and status bar are sized in fixed pixels. With a larger font, or on a high-DPI screen, rows and columns clip their text. Moving the window to another screen or changing the font does not resize them. Clicking a long cell also pushes its whole text into a status panel that cannot show it. The grid should size itself to its font and still fill the window's width, and the status panel should show only as much of the cell as fits.

Today `sgClick` puts the whole cell text into status panel 1 through `GbToQString`, however long it is. The main window sets all column widths once, from a fixed table. `FormResize` then gives columns 1 and 2 what the others leave. The grid is taking over sizing: it sets row height and every column width from its font at start and on font or screen change, then emits `MetricsChanged`. Those resets overwrite the path and name widths. So I split the width sharing out of `FormResize` into `FitColumns` and call it on `MetricsChanged` in `ConnectGrid`. The grid's first sizing runs in its constructor, before that connection exists, so the first fit probably still comes from `FormResize`; that needs a check.

For the status panel I would rather cut the text to the panel's shown width with a small helper than rely on the label's own eliding. Tests should pin that columns 1 and 2 refill the width after a font change, that short text passes through unchanged, and that long text fits the width.